Invoice amounts are only ever handled as float, so a store whose settings have invoices computed in exact cents cannot print them. A large day's sum also loses precision. The invoice, summary and journal printers should accept exact cent amounts as well. They should write the same two-decimal layout with a leading minus for negatives, and no sum should wrap, however large the sales file is.

Today the formatting header offers ajouterMontant and montantEnPlace only for float. ajouterTotal is an inline function fixed to a float amount, so every totals line in the footer and summary goes through float. I'll add a 128-bit signed cent type, using __extension__ so the compiler accepts the __int128 typedef. It gets its own ajouterMontant and montantEnPlace overloads. I'll make ajouterTotal a template over the amount type rather than duplicate it, so overload resolution picks the right ajouterMontant. The printers that call these (invoice lines and the journal's CSV line) likewise become templates, with the float entry points kept.

The implementation has to split numbers past 64 bits into 18-digit chunks. It must write the low chunk's zeros explicitly, and it must negate through the unsigned type so the most negative value still works. The in-place fast path should decline negatives and anything at or above puissancesDeDix[largeur - 1], so the general path handles them. Tests should cover zero, a few cents, negatives with a zero integer part, values just over 2^64 cents, and the comma separator.